The container class can open a file, check its header, index and preview, report tile rectangles and close, but it cannot yet read or write pixels. Callers need to read a region at full or reduced detail, including a scaled-down read for a target size, and to store pixels with a chosen quality, level count, codec kind and merge rule. They also need to rebuild the preview and write a compacted copy to another stream. Long operations should report progress and be cancellable. A failed or cancelled write must leave the file with its previous content and the container still usable.

Today the class stops at metadata. Open checks the layout, builds the tile grid, allocates a scratch map sized for the largest tile and reads the preview. Close drops the stream, the index and the ordering. GetTileRect and the blank tile-map helper describe where tiles lie, but nothing decodes or encodes a tile. So nothing built on this class can show or edit an image. That gap is the whole need.

I am adding the pixel operations to the public interface. ReadRegion and ReadRegionScaled cover reading. WriteRegion stores pixels: quality 255 means the header's default, levels 0 leaves the choice to the codec, and the merge rule picks which coding a partly overwritten tile keeps. BuildPreview rebuilds the preview from the stored tiles, and Reorganize writes the compacted copy. All of them take a ProgressCallback plus a data pointer. A true return stops the work with ErrorUserBreak, and failures throw IOException. ReadTiles and DecodeTile are the building blocks underneath. They read selected tiles in file order and decode one tile, opening a decoder at the stream's position when the slot is empty. They report levels and quality through a small TileCoding struct, so the merge rules can compare codings.

Decoding tile by tile from scratch would be slow for repeated reads, so I am giving the container a TileCaches object. Open creates it from the decoded-cache and decoder-cache capacities. Kept decoders read from m_stream, so the caches must never outlive the stream. I declare m_caches after m_stream, which destroys it first. Close also resets m_caches before m_stream, so the order holds on an explicit close too. Until now nothing forced a Close on destruction. I add a destructor that calls Close, so the same ordering applies when the object simply goes away.

The rule that failures leave the container usable rests on the header being the single commit point. WriteFixedPart already writes it in one write. The private helper CommitIndexAndPreview writes the new index and then the preview at an offset past every byte the committed header refers to. Only then does it call CommitLayout, and only after that does it swap in the new m_index. If anything throws before the commit, the on-disk header still describes the old layout and the in-memory index is untouched. FileEnd supplies that offset. It is just the stream size, on the assumption that the committed index and preview sit at the end of the file. Whether that holds after every path, including a partly written tile area, still needs a look. I rejected overwriting the index in place: a break midway would corrupt the only copy.

Reorganize writes into a separate, empty target stream rather than rewriting in place, for the same reason. The source container and its file stay as they were. Edge cases include a scaled read whose width and height are already finer than level 0 allows, and reads of tiles never written, which must come back as background. Writes that cover a tile only partly go through the merge rule, and any codec kind other than 1, 2 or 3 has to be rejected.

Tests should cover several cases. A write followed by a read must return the same pixels within codec tolerance. A progress callback that breaks mid-write must leave the file reopening with its old content. A reorganized copy must have its tiles in tile-number order with no gaps and must read back identically. Closing or destroying the container while decoders are cached must not touch a freed stream.